Several test programs each carry their own copy of a small helper that reads a whole file into a string. This one calls its copy `readAll` and opens the file in text mode, while the others open it in binary mode. The copies should collapse into one shared helper, so the tests stay consistent and a fix only has to be made once.

In this test, `readAll` opens an `std::ifstream` without a mode, streams its buffer into an `std::stringstream` and returns the text. Its only use is in `anOpenedFileReachesTheDesktopsRecentList`. There it polls the recent list for the file's URI and prints the list when the check fails. The other test files hold near-identical `readBytes` copies that differ only in opening the file binary. I will use the shared `readBytes` from the common test header and drop the local function, instead of keeping a second name for the same job. Reading in binary mode makes no difference for a substring search on this platform, so the check behaves as before.

The call stays unqualified, as in the other files. Two of those files bring the name in with `using testing_support::readBytes`, so I need to make sure the same declaration reaches this file; `fs::path` does not lead argument-dependent lookup there. Once the helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed, though other code probably still uses them. No new test is called for: the existing recent-list test is the check.